Reading a circle search's result records to find the per-centre minima loads every minimum into memory at once. A search over millions of circles can make that list very large, and it is read while the user waits. The minima should be read in constant memory, whatever the number of centres, and quickly. The search-edge warnings must stay the same, including the warning about an edge centre whose Fs comes within 0.5 % of the critical circle's.

Today readCentreMinima walks the stream line by line with readRawLine. It keeps each 055 record found before $$ANS or $$END and returns them all as a vector. searchInsight stores that vector in insight.centreMinima and passes it to searchEdgeWarnings. The only use searchEdgeWarnings makes of it is to ask whether any non-critical centre lies on the grid edge with fs at most 1.005 times the critical Fs. That one boolean is the only thing the warnings need. So the whole list can go: I read one minimum at a time, fold the edge test into a flag, and hand the flag to searchEdgeWarnings.

I split the per-minimum test out as its own function so the file reader and the Bishop path can share it. The Bishop path already holds its minima in memory. A caller that still wants each minimum, probably a UI that draws them, gets it through a callback instead of a stored vector. Callers of searchEdgeWarnings and of insight.centreMinima, including the test helper, need updating, and any other users still need a look.

For speed I read in 1 MiB blocks into a buffer and scan for newlines. Whatever is left after the last newline is kept and carried into the next block. The awkward cases are a line split across a block boundary and a last line with no line end. Once the reader has ended, next must keep returning false, so the 055 after $$ANS is never read. Tests should check both of those, plus that a second call after the end still returns false.